When a sweep finds printers, the log's found list gives only bare addresses. The sweep list's tooltips say nothing about the hardware either. Users want to see each printer's MAC and vendor from the neighbour table. Where no MAC is available, they want a plain reason: the printer is behind a router, the address belongs to this computer, or the neighbour table cannot be read. This should work in both English and Chinese.

The resource ID header holds a gap between IDS_LOG_REPORT_RECORDS at 425 and IDS_OUT_OK at 430. I can put four new IDs in 426 to 429 without renumbering anything. These are IDS_SWEEP_MAC, IDS_SWEEP_ROUTED, IDS_SWEEP_LOCAL and IDS_SWEEP_NO_TABLE. The string table needs matching English and Chinese entries. The MAC text takes %1 for the address and %2 for the vendor. The Chinese strings keep that order.

A sweep record's Reply cell currently joins r.found as plain addresses. I'll add a helper that turns foundMac and foundVendor into one of these texts. It compares the MAC against the MacSourceName markers for Routed, Local and NoTable, and otherwise fills in the MAC and vendor. In the log, an entry marked Local gets no parenthesis, because a printer on this computer has no card in between. The same applies when foundMac is shorter than found. The tooltips should probably call the same helper; that still needs wiring. A test should pin each marker's text, the MAC/vendor formatting, the omission for Local, and a foundMac shorter than found.